The dialog layer cannot give a control a tool tip, so the poll window cannot explain a control when the user hovers over it. Dialog logic should be able to set a control's tool tip, and clear it with empty text. Unit tests should be able to check which tips were set.

IDialogOps is the seam between the polling dialog's logic and the Qt window. It has no way to attach hover help to a control. I'm adding a pure virtual SetToolTip(int id, std::string_view text) to it, and the interface comment says an empty text removes the tip. CPollWindow implements it by looking the control up with Control(id) and calling setToolTip with the text converted through FromCp1251, since the logic works in Windows-1251. It quietly ignores an id that has no widget.

Because the method is pure virtual, the test double FakeDialog must override it too, or it won't compile. The fake keeps a map from control id to text, the same way it keeps timers, and a later call for the same id overwrites the earlier entry. An empty text is stored as an empty string rather than erased. That keeps "cleared" visible to tests, so they can pin down both the text and the clearing for each id.